The shared constants (the Today item registry key and value name, the automation export names and version, the shell-ready event name, the text buffer size) are named like ordinary variables or types. At a call site you can't tell them apart from locals or functions. We want one naming convention for constants across the codebase, a k prefix, used in the headers and in every test, fuzzer and helper program that uses them. Behaviour must not change.

Right now the Today-item interface header declares inline constexpr values such as TodayItemsKey, TodayItemLibraryValue, ShellReadyEventName and TodayAutomationVersion without any marker. Other code uses PlayerItemKey, PlayerItemValue, TodayItemPressName, TodayItemGetStatusName and TextBufferSize in the same bare way. In this test host they sit next to members like press_ and status_ and calls like dlsym, and nothing tells the reader which names are fixed values. I'm renaming each constant to a k-prefixed form, which also has to cover the doc comment that mentions TodayAutomationVersion. That way the convention is applied everywhere, not one header at a time. The values stay the same, so the registry path, the string passed to dlsym and the version check are all unchanged.

Renaming a constexpr breaks every user of it at compile time. So every caller has to move in the same change: the settings tests, the settings fuzzer, the stress driver's settings mode, this host's constructor and destructor, and probably the player sources too, which still need a look. I won't add deprecated aliases under the old names. Those would keep both spellings alive. The compiler catches any reference I miss, so a clean build plus the current tests is enough, and no new test is needed. The existing settings and host tests already check the registered folder lookup and the export lookup through the renamed names.